The display window can't be dragged with the left mouse button when no window manager handles system moves, for example on some X11 setups without a WM. Unless the position is locked, the window should follow the pointer during a left-button drag wherever it runs.

Right now mousePressEvent, on a left click with LockPosition1 unchecked, calls windowHandle()->startSystemMove() and ignores whether it worked. If there is no window handle, nothing happens. If the platform or window manager refuses the move, startSystemMove() returns false and the press is still accepted, so the window stays put. The fix is to fall back to moving the window in-process whenever the handle is missing or startSystemMove() fails. I prefer this over always moving manually because a system move, when it is available, behaves better with the compositor and with snapping.

For the fallback I store the pointer's offset from pos() in a std::optional<QPoint> member. In mouseMoveEvent, while that offset is set, I move the window to the global pointer position minus the offset. The offset is cleared in mouseReleaseEvent on a left-button release. Both overrides need declaring in the header. A left press with LockPosition1 checked never sets the offset, so locked windows stay fixed. A release of some other button leaves the drag running, which is fine.

A test should show that, without a system move, a press, a move and a release shift the window by the pointer's delta. It should also show that a locked window does not move.